Formatting across the C++ sources is inconsistent. Some code wraps near 100 columns with continuation operators at the base indent, other code uses longer lines. Reformat to one house style so code review diffs stop carrying whitespace noise. Behaviour must not change.

In startPython, the PYTHONPATH insert is split over three lines. The LEAFHAUL_TESTSUPPORT_DIR literal sits on its own line, and the concatenation with the existing path continues below it at a fixed indent. The other sources follow the same older habit. They wrap near 100 columns, put leading binary operators one fixed four-space step past the statement's indent instead of under the expression they continue, and write namespace-closing comments with two spaces. This is a purely mechanical restyle. I want a wider column limit, continuation operators aligned with their operand, and array initialisers laid out in columns. I'll apply it through the formatter across the whole tree, not by hand per file, so future runs stay idempotent.

Nothing semantic may move. The ternary that adds a ':' separator only when PYTHONPATH is non-empty, the environment handed to m_process, and the python() invocation with -u all stay exactly the same. The check is that the build is clean and the existing tests pass unchanged. A second formatter run should produce no further edits.